Some case tests need standard error that names the directory the program runs in. The expected stderr text in a case file is fixed, but each case runs in its own directory, so such messages cannot be matched today. Case files need a way to stand for that directory.

The Runs test reads a case, runs the binary with run_tested in the case's directory, and compares the result's status, stdout and stderr with the case's literal text. Some diagnostics probably name the working directory now, perhaps from the new working_directory helper. The directory is absolute and differs between checkouts, so no fixed expected text can match it. I'll let case files write the placeholder "@PWD@" and replace it with the real path before comparing.

The program sees its working directory resolved, with symlinks followed, so I use fs::canonical(dir) rather than dir as given. I only substitute into the expected stderr, not stdout, since only diagnostics name the directory. The replacement loop has to move past each inserted path, so that a path which itself contained the mark would not be substituted again. I substitute after the run, just before the comparisons. A test case whose stderr includes @PWD@ should pin this down.